The folder-and-offered-files recovery test is harder to follow than it should be. It asserts that a ".lock" file sits beside the first instance's recovery file right after its first write, which is a detail of how locking happens to be done rather than behaviour a user sees. It also releases the held orphans only implicitly, when an inner brace block ends. The test should check observable behaviour, and the point where the locks are let go should be plain to a reader.

Today the test writes through `first` and checks that `first.path() + ".lock"` exists. The later steps already cover what matters: `second` writes too, `third.orphans()` stays empty while the writers are alive, and files whose owner has died are offered. So I'll drop that existence check. The test still relies on the ".lock" naming when it starts the `--lock-and-die` child with `older + ".lock"`, so the convention is not abandoned. It just stops being asserted on its own after a write.

The second issue is the brace block around `left`. While `left` holds the two orphans from `third.orphans()`, a fresh `RecoveryFolder(folder).orphans()` must be empty. After `discard(left[0])`, the next `third.orphans()` must offer only `older` again. That works only because the orphans in `left`, probably through their destructors, release their locks when the block ends, and nothing in the code says so. I'll flatten the block and call `left.clear()` with a comment that this lets the locks go. The ordering edge case stays the same: `newer` comes first and is discarded and gone from disk, and `older` is the single entry in `again`. I should check whether the `Orphan` type still needs a look to confirm that clearing the vector, not some explicit release call, is what frees the lock. The test should pin down three things: no double offer while a lock is held, the discarded file is gone, and the unchosen one is offered again once released.